Counts and the whole parts of figures in the report are printed by casting to a 64-bit integer, so very large, infinite or NaN values give garbage or undefined results. They should instead print like every other number in the output, keeping the whole part toward zero.

Right now `count_text` casts the double to long long and passes that to `std::to_string`. That cast is only defined when the truncated value fits in long long. Anything beyond that range, and any infinity or NaN, is undefined, so a bad measurement or an overflowing count can show up as nonsense in the text. It also formats these values apart from the shared number formatting that the rest of the output probably uses. My plan is to keep truncation toward zero with `std::trunc` and then hand the result to `decimals_text` from the number-format header with zero decimals. That removes the integer conversion completely and means non-finite values are handled by the same code as other figures.

I still need to check how `decimals_text` behaves with zero decimals. I want to know whether it prints "-0" for inputs like -0.4, because trunc gives negative zero there. I also want to know how it renders infinity and NaN. I need to confirm that `<cmath>` is included for `std::trunc`. Tests should cover 3.9 → "3", -2.7 → "-2", a value around 1e20 printing all its digits, negative zero, and non-finite inputs.